Text layout now handles right-to-left scripts: it resolves bidi levels, shapes runs right to left and reorders lines. The benchmark suite only covers Latin and mixed Latin/CJK labels, though. That leaves the cost of the bidi path unmeasured, and a slowdown there would go unnoticed.

The benchmark file already has a shared helper, layOutLabel, driven by BM_LayOutLatinLabel and BM_LayOutMixedScriptLabel. Both are registered with microsecond units. The layout code is moving off its private Unit/Paragraph shaping onto a shared shaped paragraph that works with bidi levels. Right-to-left text follows the most expensive path through it: resolving levels, shaping runs in reverse and reordering visual lines. Nothing here exercises that path yet.

I'm adding one more case that reuses layOutLabel, rather than writing a separate harness, so its numbers stay directly comparable with the Latin and mixed-script cases. The label mixes Latin with Hebrew and Arabic. That gives several direction changes within one line, and probably pulls in fallback faces for the RTL scripts as well. The Arabic also brings contextual shaping. It needs its own BENCHMARK registration in kMicrosecond, next to the other layout benchmarks. The fonts that are available decide which fallback faces get picked, so results may differ between machines.